On the exam pages, an attempt that has ended still acts as if it were live. After a submission succeeds, or after the countdown runs out and submits the attempt, the pages cannot tell that it is over, so their controls can keep sending saves.

The phone's "clear response" is also wanted to empty the answer on the page right away, without waiting for the service. If the service then refuses to save the empty answer, the earlier answer should come back. Otherwise the page shows no answer while the service still holds one.

Today the exam holder tracks only whether a start or a submission is in flight, through m_starting and m_submitting. Once applySubmit handles a successful reply, it loads the score result and moves on, and nothing records that the attempt is finished. The same holds when countdownTick sees m_timeLeft reach zero: it stops the timer and calls submitAnswerData, and no state afterwards says the time ran out. A page that asks whether it may still send saves has no answer to go on.

I will add two flags. m_submitted is set in applySubmit after the success check. m_timeUp is set in countdownTick when the timer stops. isEnded reports either of them. isSubmitted reports only the first, because a time-up whose submission failed still has to be submittable again, so the two cases cannot share one flag. Both flags reset wherever the attempt state resets: in loadStartTestData next to m_starting and m_submitting, and in dropStudentData. Without those resets a new attempt would inherit the end of the old one. Whether the pages actually disable their controls through isEnded still needs a look in the page code.

For clear response, the phone needs the answer to disappear at once. The obvious route would reuse saveAnswerData with an empty answer and let applySave update the record on success, but then the page keeps showing the old answer until the reply arrives. Calling setAnswerId first and then saving works visually, but on failure the local record is wrong. So I need to know whether the save succeeded. saveAnswerData returns Task<>, and I'd rather not change its public signature for its callers. I will move its body into a private save that returns Task<bool>, and make applySave return bool so that save can pass the result on. saveAnswerData then simply awaits save.

clearResponseAtOnce checks the index bounds and remembers the previous answerId. It also takes a QPointer to itself and the current m_attempt, because the holder may be destroyed or a new attempt may start while the request is in flight. It clears the answer and awaits save with an empty answer and bookmark 0. On failure it restores the previous value, but only if the holder is still alive, the attempt is unchanged, the index is still valid, and the record still holds the empty string it set. That last check matters: if the student picked another answer meanwhile, restoring would overwrite the newer choice. Comparing against QString() rather than nullopt is deliberate, since setAnswerId stored an empty string and not "no value".

save reports false in three cases: when post returns nothing (attempt changed or holder gone), when the outcome is not a reply, and when applySave sees an unsuccessful reply. Only a reply that applySave accepts counts as saved, which matches "the service took it for this attempt". One detail: on the early returns, m_isLoading is left as it was before, and I keep it that way.

Tests should pin down several behaviours. A failed save after clear response restores the prior answer, and a successful one keeps it empty. A choice made during the pending clear survives a failure. isEnded turns true after a successful submit and after time-up. After a time-up whose submission failed, isSubmitted stays false. A fresh start resets both flags. These should run on both the desktop and phone sets against the fake and demo services.